The module fuzzer still plays music by installing the SDL output device and filling buffers through the audio callback with byte counts. It should drive playback the same offline way the music tool and tests now do, so fuzzing covers the path that is actually used.

Right now the harness calls install_sdl_device(mode), then music_load, which must return nonzero to continue, then set_tick_rate(47). It mixes with audio_fill(nullptr, stream, mixed_bytes) every ticks_between_mixes ticks, calling pt_tick and music_position on each tick. The segment, tool and hostile-module tests are all moving to a stream object that start_music_stream sets up and next_music_buffer fills. If the fuzzer keeps the SDL route, it exercises setup the tool no longer uses, so it should move to the stream as well.

Two details need care. First, start_music_stream returns nullptr on success and something non-null on rejection, which is the reverse of music_load's 1-on-success. So the early return has to fire when the result is non-null. Second, next_music_buffer takes a sample count, not bytes. I pass mixed_bytes / stream.bytes_per_sample, which gives a whole buffer at either output format. I also rename the local byte array to mixed so it does not clash with the stream declared in the same scope. The explicit set_tick_rate(47) goes away; I should check that stream setup applies 47 itself. The per-tick pt_tick and music_position calls stay as they are. Running under the sanitizers should then show that both formats mix within the fixed buffer.